Several benchmarks each keep their own private reader for /proc/self/status, and they disagree. Some expect the field name with its trailing colon and some without, some return 0 when the file cannot be read and others -1, and one works in kilobytes. The memory figures these benchmarks report should come from one shared reader, so they are comparable across benchmarks and the code is kept in one place.

In this deck-screen benchmark, statusMb opens /proc/self/status and looks for a line that starts with the given field, which callers must spell with its colon ("VmRSS:", "VmHWM:"). It takes the first number on that line, divides it by 1024 and returns 0 if the file will not open. The `measure` function uses it for rss_mb, rss_growth_mb and peak_mb. Other benchmarks have near-copies. The clip-player and sync benchmarks add the colon themselves and return -1 on failure. The screen benchmark reads raw kilobytes through statusKb and converts at the call site. The four copies have already drifted apart, so I am moving everything onto one helper in the bench support code, bench::statusMegabytes, and giving peak resets their own shared helper, bench::resetPeakMemory.

I am taking the form where the helper adds the colon, so callers pass "VmRSS" and "VmHWM" and none of them can forget it. In this file the call sites change to the bare field names and the local statusMb is deleted. This benchmark never resets the peak, so peak_mb stays the process's absolute VmHWM and not a delta. I leave that as it is. I still need to check that BenchSupport.h is reachable from this file. I also need to look at what the shared helper returns when the file cannot be read, because here that value feeds straight into rss_growth_mb. A check should confirm that rss_mb and peak_mb come out in megabytes at the same scale as before, and that a bare field name finds its line.